The test that guards the station's audio callbacks catches allocations and file opens or writes made while a thread is inside a callback. It does not notice a callback that waits on a lock. A mutex, reader-writer lock, condition or semaphore taken on the audio thread can stall it just as badly as an allocation can, and today that would pass silently. The test should also count every call that can wait for a lock during the band exchange and require the count to stay at zero. A try-lock never waits, so it should not count.

The test program already replaces the allocator and the C library's file functions such as fputs. Each replacement bumps an atomic counter when AudioCallbackScope::active() reports the calling thread is inside a callback, then hands on to the real function it looks up with real<F>. The test first checks that a malloc is actually counted. Then it resets the counters, runs the band exchange and expects every counter to be zero. Blocking calls are the missing real-time hazard: nothing notices if a callback locks a mutex or waits on a condition or semaphore.

I'll use the same interposition approach, because the file already depends on it and already has the sanitizer skip around it. I'll add extern "C" definitions of pthread_mutex_lock, pthread_mutex_timedlock, pthread_rwlock_rdlock and pthread_rwlock_wrlock, plus pthread_cond_wait, pthread_cond_timedwait and sem_wait. Each one increments a new g_lockWaits counter when in_callback() is true and then forwards to the real function. I'm deliberately leaving the trylock and trywait variants alone. They return at once, so a callback using them is behaving correctly and must not fail the test.

Lookup timing is where this differs from the file functions. The thread library gets called very early, possibly during static initialisation or from inside other library code, before this program's own statics are set up. So I can't rely on a pointer resolved at start-up. I'll keep each real pointer in a zero-initialised std::atomic and resolve it on first use through a small lazily() helper, storing it with release ordering and reading it with acquire. If two threads race on the first call, both resolve the same symbol and store the same value, which does no harm. Constant-initialised atomics of null function pointers are usable before any dynamic initialiser runs. I still need to check that real<F> itself allocates or locks nothing that would recurse into these wrappers. I should also check whether in_callback() can be called this early. It probably reads a thread-local, but that's worth confirming.

The sanity step needs a matching check, or a wrapper that is silently bypassed would make the zero assertion meaningless. Right after the malloc probe, while the test is still in the callback scope, I'll lock a std::mutex through a lock_guard and assert that g_lockWaits went up by exactly one. This relies on libstdc++'s std::mutex::lock going through pthread_mutex_lock, which I expect on this platform. The lock is uncontended and the mutex is local, so it can't deadlock.

I also need to add the pthread.h, semaphore.h and mutex includes. g_lockWaits gets reset alongside the other counters before band_->run(), and there's a final EXPECT_EQ of zero whose message names calls that can wait for a lock. The test now covers blocking too, so I'll rename it to AudioThreadsNeverAllocateBlockOrTouchAFile and update the header comment to say what is counted and that try-locks are excluded.

What the test pins down is the full exchange: the report request, the heard-log record, the file, the alert, the long echo and the transmit/receive switching. It must complete with zero lock waits on callback threads, in addition to the existing zeros. If anything in the station currently locks inside a callback, this test will expose it, and that code will need fixing rather than the test being loosened.